Loading a BMP or ICO picture currently makes Qt probe and load every image plugin it has, which is wasted work on each load. Only the reader for the format the file's name says should be consulted. Files holding another format or garbage must still be refused.

Today LoadBitmapFile, LoadBitmapData, LoadIconFile and iconFileIcon each build a QImageReader with a format hint, "bmp" or "ico". Auto-detection stays on in every case. I expect that makes Qt go through its plugins, loading each one, before or beside the one I named. I want one shared helper, declared in this header so the icon handles code can use it too. It takes an already open device and a format. It builds a reader with auto-detection off and returns it if canRead succeeds. Otherwise it seeks the device back to where it started and returns an ordinary reader for that format, so the outcome is no worse than today. Because the helper takes a device, the file-based loaders need to open a QFile themselves. A file that fails to open should just read as no picture. The buffer in iconFileIcon must also be opened explicitly.

The test should pin down that the file name decides the format. A real BMP, a Qt-written BMP, 32×32 and 16×16 icons must load with the right size and colour. A PNG renamed to .bmp or .ico, truncated BMP or ICO headers, and an empty .ico must all be refused. LoadBitmapData must agree with the file path. A refused .ico should still yield the icon of its kind from WinLoadFileIcon.